Alerts can show a title, a message, an optional text field and buttons, but nothing else. Some flows need to show live progress inside the alert, such as a progress bar or a spinner while saving a page. Callers should be able to place a view of their own in the alert, under the message and field, at that view's size.

Today `AlertView::build` builds a column holding the title and message labels, then the text field if one is set (centred), then the buttons. `teardown` takes the field's widget back out of its parent box before it clears the label pointers. The alert has no slot for any other view, so a caller that wants a progress indicator has no place to put it. The header gains an `accessoryView_` slot with a getter and setter. The build step has to append that view's widget after the field and before the buttons, since buttons come last.

The caller makes the view at a size it picks, so I size the widget by its frame: `gtk_widget_set_size_request` with the frame's width and height, and centred the same way as the field. The view may still sit in another superview, so I call `removeFromSuperview` first. Otherwise GTK would be asked to parent one widget twice. Teardown has to mirror what it does for the field: if the widget has a parent, remove it from that box. The alert keeps only the shared_ptr, so the caller's view survives and can be shown again. A test should check that the accessory sits after the field and before the buttons, at its frame's size, and that it has no parent after teardown.